Restoring and reporting windows goes wrong when the desktop, not the game, minimised them. If the user minimises a window from the taskbar and the game then calls restore, the window can lose its maximised state instead of coming back from the taskbar. A resize that arrives while the window is minimised is reported as restored or maximised rather than minimised. A frame position set while the window is hidden is kept by some paths and lost by others. Callers also have no way to tell whether a window's state, size or place requests are still waiting on the desktop. Restore, size reports and position bookkeeping should follow what the desktop actually holds.

Today RestorePlatformWindow goes through ChangeState with a lambda that clears minimized if it is set and otherwise clears maximized. That lambda probably sees only the state the engine last wanted, not the state the desktop holds. So when the desktop minimised the window on its own, wanted.minimized is false and restore clears maximized instead of bringing the window back. I'll do the work directly on the window thread. I take window->wanted and clear minimized if either the wanted or the held state is minimised, otherwise I clear maximized, then hand the result to AskState. A window minimised or on its way there then comes back as it was, still maximised if it was. Foreign windows are left alone. I'm not reworking ChangeState, because SetPlatformWindowState still wants its plain overwrite.

The resize event in TranslateHostEvent picks kSizeMaximized or kSizeRestored from held.maximized. It never considers held.minimized, so a size change heard while the window is minimised reports the wrong WM_SIZE type. Minimised has to be checked first, then maximised, then restored.

SetPlatformWindowFramePosition updates withdrawnFrameX/Y itself when the window is withdrawn and not shown, but other paths that call AskFramePlace skip that step. I'm moving the update into AskFramePlace so every requested place counts for a withdrawn window. The backend hook readNormalFramePlace becomes readFramePlace with a normalOnly flag. Style changes and the normal-frame bookkeeping pass true and behave as before. NoteWithdrawal passes false, so it can read the real frame corner while the window is maximised or minimised. Alongside this, state news that ends a minimise re-reads the client place through the new readClientPlace, since moves heard while minimised were passed over. The null backend drops moved events that SDL would already know about.

I also add a query that says whether requests are still in flight. A state ask counts whenever it is open. Size and frame asks count only while the window is shown, held normal and not full screen, because a place or size waits for the normal state to come back. Tests should cover these cases. A desktop-minimised maximised window restores to maximised. A resize while minimised reports kSizeMinimized. A position set on a withdrawn window through any path is kept. The pending query is false for a minimised window with an open frame ask and true once it is normal again.